When a program is launched in the console session from a folder whose path contains spaces, such as one under "C:\Program Files", the started process receives part of its own path as an argument. It should start with no arguments, wherever it is installed.

Right now runInConsoleSession passes the application path to CreateProcessAsUserW and leaves the command-line parameter as nullptr. In that case Windows builds the command line from the bare, unquoted path. The child parses its own argv from that string, so a path with blanks gets split. The tail after the first space then looks like an argument to the runner. The module name itself still resolves correctly, because lpApplicationName is given explicitly.

My fix is to keep the application name and also supply a command line that is just the path wrapped in double quotes. CreateProcessAsUserW may modify the command-line buffer, so it has to be a writable wstring passed through data(), not a literal or c_str(). Quoting the path myself is simpler than escaping each space. Paths can't contain double quotes, so no escaping is needed. A test should launch from a directory containing spaces and confirm the child sees no arguments besides argv[0].